The schedule builder reports a cut for every interval of 0 or below. For an interval of 0 that is wrong: the first moment is 0, the table ends there, and the moments left out would never have been played. The cut flag should mean that a played moment was lost. Callers of the builder should also be able to learn the cut from the build itself. A rate so small that its reciprocal exceeds the double range must still give a well-formed table, with each warning ending on its warning time.

Today `scheduleWasCut` returns true for 0.0, -1.0 and -0.001 alike, and `buildSchedule` fills the table up to 255 entries with a 0 at `table[255]`. With an interval of 0 the first moment is 0, which ends the table, so anything beyond the limit could never sound. A negative interval writes its negative moments, and those would be played, so losing them is a real cut. The list parsers and the settings reader probably follow the same rule, where a value is lost only if it would have been played. I want the schedule to agree with them.

I could fix only `scheduleWasCut`, but then the predicate and the builder can drift apart. Instead I give `buildSchedule` an optional pointer through which it reports the cut, and I keep checking both. The test presets the flag to the opposite of the expected value so that it proves the builder actually writes it. The 255 return value, the 0 at `table[255]` and the intact guards should stay the same for all three intervals.

The second case is a rate of 1e-310. Its reciprocal is beyond the double range, so the spacing probably becomes infinite and poisons the moments computed from it. I take the spacing as the largest double instead. The test with interval 10 should then return 15 entries: `table[0]` is 10, `table[1]` is -FLT_MAX, `table[2]` is 20, `table[14]` is 50, and `table[15]` is 0. The guards must also hold. The test needs `<cfloat>` for `FLT_MAX` and `<utility>` for `std::pair`.